A full refresh of the table query window runs its query on the UI thread. While a query of hundreds of thousands of rows is running, the window freezes and there is no way to stop it. The user should be able to stop such a refresh halfway with Esc or a stop button. A stopped refresh must leave the previous grid and its rows exactly as they were. Closing the window mid-query must also work. This has to hold on SQLite and on the PostgreSQL server.

Today RunRefresh clears m_edit and calls m_query.Refresh(m_grid, argument) straight away. For argument 1 that fetches and fills in one blocking step, and nothing can interrupt it. I want the fetch for argument 1 to happen on a worker thread while the window waits. When the fetch completes I call Refresh with -1, so the rows that are already in get filled the way a refresh fills them. If the wait ends in a stop, I return before touching m_edit or the grid. The window declares two private helpers: QueriesInBackground decides whether to go to the background, and QueryInBackground returns false when stopped. Their definitions live in a separate QueryWindowBackground.cpp, which keeps the header light. I only forward-declare CRefreshWait and add the standard headers.

The window needs some state for this. m_wait points to the wait object on QueryInBackground's stack, so DestroySystemWindow can Stop it, and RunningRefresh exposes it for tests. m_refreshAgain remembers a refresh requested during the wait as its argument and form pair, so it can run afterwards instead of re-entering. m_lifetime is a shared_ptr that dies with the window; I will probably hand out weak references to it so that late completion callbacks can tell the window is gone. The tests should run the 200,000-row refresh parameterized over SQLite and PostgreSQL. They should stop it midway and assert that the old grid is unchanged. On PostgreSQL, cancellation goes through a PQcancel hooked in via WatchCancel.